When a road is opened from the map, the GUI's Trechos page builds its segments with a tolerance-based derivation. The command line instead cuts one segment per ramp, so the same road gives different layouts. Both should give the same layout. "Do perfil…" should also accept the command-line profile with side channels.

Today `TrechosDasRampas` only takes `TPontoPerfilLados`. The CLI in `ExecutarEstradaCli` wraps each `TPontoPerfil` of the map road into a point with empty sides by hand, then calls it. `TPaginaTrechos::AbrirDoMapa` skips this and calls `TrechosDoPerfil(perfil, tol)`, which is why the two paths give different locations. Rather than copy that wrapping loop into the GUI, I will add an overload that takes `std::vector<TPontoPerfil>`, builds `{ponto, {}, {}}` for each point and hands off to the existing function. Both callers then share one path, and the CLI loop goes away. The size check of fewer than two points stays in the sides version, so the overload gets it for free.

I still need to declare the overload in the header with a comment. `AbrirDoMapa` no longer needs `tol`. `DerivarDoPerfil` should read through `LerPerfilComLadosOuNaoCsv` and take the cota from `.Ponto.Cota`. A test should feed a "distancia_m,cota_m,lado,secao" CSV and check the resulting segment count, length and side channels.